The Matlab data file tests take the machine's byte order from the library they are testing, so a wrong answer there would also skew the expected bytes and go unnoticed. The expectations should take the byte order from an independent source. The suite is also meant to be slimmed down, and the companion third-dimension test can drop a couple of its cases.

The fixture sets `big` from `QXDataStorage::RunningOnBigEndianMachine()`. The shared `QXMatBytes::Put` helper uses the same call to decide whether to swap bytes. So the byte-exact tests build their expected files using the same function the library uses to write them. If that function were wrong, writer and expectation would agree and the tests would pass. I plan to add a `kBigEndianMachine` constant to the helper header, computed from `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`, and use it in both the fixture and `Put`. The byte-exact tests then check the library's own answer against the compiler's. That makes the separate `ByteOrderMatchesTheCompiler` test in the storage tests redundant, and I can drop it.

In `CompanionGivesTheThirdDimensionOnlyWhenItFits`, I'm trimming the case table as part of slimming the suite. I'll remove the 1e12 and NaN companions. I'll keep the cases that still pin the behaviour: a fitting value gives 3×2×2, and zero, a value that does not divide the rows, and two values each give 6×2×1.